When the decoder helper process fails to read an image through FreeImage (plain or box-sized) or whole JPEG 2000, the reply it sends back is empty. The user sees that nothing loaded but never learns why. The helper should pass on the reason it found, such as damage it can name or a picture too large to take, so the user is told what went wrong.

Today the helper's handle function builds each reply from the image alone. For Job::FreeImage it adds the format code in reply.number. For Job::FreeImageSized it adds the source size in reply.size. For the whole-file JPEG 2000 job it returns imageReply directly. None of the three sets reply.text, so whatever the in-process loaders learn about a failure stays inside the helper. The loaders now take an optional reason pointer. fncFILoadPictureInProcess gains a trailing QString* after the ImagingError*, so I pass nullptr for the error and the address of a local string. fncLoadWithFreeImageInProcess and fncLoadJPEG2000InProcess also accept a why pointer. In each case I declare a local QString, hand it over, and copy it into reply.text. The existing fields stay as they are.

An empty why has to mean success or an unexplained failure, so a reply with an image and empty text still reads as before. The caller side probably already reads reply.text for other jobs, but I need to check that the parent process shows it for these three. The reduced JPEG 2000 and DevIL cases are left alone here. A test should feed a truncated JPEG 2000 file and a damaged FreeImage file through the helper. It should then check that the reply's text is non-empty and that a good file still comes back with empty text.